The Sessions stage looks for its SDP with a long inline loop in `stage_sessions`. That loop does two jobs. It passes over announcements whose offset only shares a prefix with ours, such as X-offset:12 when we want X-offset:1. It also keeps searching until `sdp_timeout` runs out. Mixed in with the stage's logging and fallback code, this is hard to read and cannot be reused or tested alone. I want the exact-offset search to be a self-contained step, and the stage's behaviour must not change.

Right now `stage_sessions` builds the attribute "X-offset:%d" from `pd->offset` and computes a deadline from `ctx->sdp_timeout`. It then calls `sdpget` repeatedly with the remaining seconds, clamped at zero. `sdpget` matches attributes by prefix, so each result is checked with the local `has_exact_attribute` helper, which compares the whole value with `strcmp`. A mismatch is logged at level 3 as another offset's SDP. The packet is then freed with `sdp_free_pkt`, `ctx->sdp` is reset, and the search goes on until the deadline passes. Only the result matters to the stage: either an exact-match packet or null, and null leads into the unicast fallback when `uc_address` is set.

I will move the whole search, including the exact-match test, into one call that takes `ctx` and `attr` and returns the packet. `has_exact_attribute` then leaves this file's anonymous namespace, since nothing else here uses it. The "Searching for" log and the failure path stay in the stage. The moved code must keep the exact details: the clamp on the remaining time, the break once the clock is past the deadline, and freeing every discarded packet so nothing leaks. Where the new function is declared still needs a check, so this file can see it. A test should pin down three cases. An X-offset:12 announcement is skipped and a later X-offset:1 one is accepted. Only longer offsets ends in the failure path within the timeout. An exact match on the first reply returns at once.